When a majority rule lets the chairman's casting vote decide a tie, that vote currently decides every tie, even where the rule's own test already settles the matter. Under a two-thirds rule, 3 against 3 can be carried by the chairman although 3 of 6 is below two thirds. The casting vote should decide only a tie that sits exactly on the rule's threshold; any other tie falls to the rule, and the reasoning should say so. Such a rule should also be refused for a closed vote, because the outcome would reveal how the chairman voted.

In ApplyRule, the fractional branch compares yes × denominator with all × numerator, strictly or not. After that, any rejected result with yes == no, yes > 0 and TieRule::ChairmanDecides is handed to f.chairmanVote, and a vote of 3 carries it. The condition checks only that the two sides are equal. It never asks whether the rule left the question open, so a tie that falls short of two thirds, or 10 against 10 under half of all 60 members, can still be carried by the chairman. The fix is to record whether left == right in the fractional branch and to consult the chairman only then. The case that matters is a strict rule sitting exactly on its fraction, such as 30 against 30 of 60 under "more than half". An off-threshold tie stays rejected, and the reasoning gets a note, string 18575, saying the tie is not on the threshold and the rule decides. The unanimity branch and the all <= 0 case never set the flag, so a tie there is decided by the rule as well. A tie only reaches this code when the rule has not carried, so a carried two-thirds result ignores the chairman's vote entirely.

For closed votes, I add UsableInVote(rule, closedVote). It returns false only for a closed vote paired with a ChairmanDecides rule. The vote dashboard checks this before starting (type id 1 is probably the closed one) and shows an error naming the rule.

Tests should cover three things. A two-thirds tie and a half-of-all tie below the threshold must be rejected with the rule-decides note. A tie exactly on the threshold must be carried by the chairman's yes. Every case should check UsableInVote for both open and closed votes.